Accumulating the normal equations in the least-squares fits costs an out-of-line call for every residual, and the fits add a row for every patch pixel and every match. That per-row overhead should go, so the feature stages' fits run faster with identical results.

Today NormalEquations::add lives in the source file. It walks the given columns, adds derivative times residual into gradient, and adds each derivative product into the row-major matrix indexed by columns[i] times unknowns plus columns[j]. The fits call it once per pixel of a patch and once per match. Because the body sits behind a translation-unit boundary, each of those calls is an opaque call. The compiler cannot see that a caller's column array is fixed, so it cannot unroll the loops or fold the indices into constants.

I'll move the body unchanged into the struct definition in the header. That makes it implicitly inline and visible at every call site, without needing link-time optimisation. The header then needs <cstddef> for std::size_t, and the out-of-line definition must be deleted from the source file to avoid a duplicate definition. The arithmetic and summation order stay exactly the same. Existing fit tests should therefore still match bit for bit. A small test that adds a couple of rows with repeated columns and checks both matrix and gradient would pin down the behaviour.